Code across the project splits paths at the last slash by hand, and each copy treats a root-level path like "/top.mp4" in its own way. The shared folder helper turns that case into an empty folder instead of "/". We want one consistent split that keeps the root, used everywhere.

When statvfs fails, FreeSpaceBytes walks up one folder and tries again. Today it finds the last '/' itself, keeps "/" when the slash is at position 0, and falls back to "." when there is no slash or the string is empty. Path::folder already does the same search, but for a slash at 0 it returns an empty path. That is probably why this loop and the other call sites kept their own copies. Once folder() returns "/" in that case, the loop can use Path(native).folder() and stay correct. I am fixing the helper instead of patching each caller, so RunDir, PartialPathFor, the download-name code and WithResolvedFolder can use folder() and name() too.

The cases to keep unchanged: empty native and a bare name both give an empty folder and go to the "." branch, and "." itself still ends in nullopt. "/x" climbs to "/". "/" stays "/", and if statvfs("/") fails it still gives nullopt. "a/b/" splits to "a/b". A test should pin folder, name and partial path for a nested path, a root-level file, a bare name and a trailing slash.